Each cached block buffer is larger than it needs to be. Its fields mix booleans and 32-bit integers, so the compiler inserts padding between them. A row file caches one buffer per row, so that wasted space is paid once per row, up to millions of times. I want the buffer, and the descendants that add a row's status, to take as little memory per block as possible. None of the buffer's behaviour or default values should change.

The buffer currently declares Owner and BlockStream, then the bool Modified, then the int32_t PinCount, then a run of flags (Queued, SkipRefresh, HeaderRead, … Referenced), and then four more int32_t fields: HoldCount, BlockNumber, NextLink and CacheIndex. That order costs padding twice. PinCount has to be aligned after Modified, and the int32 group has to be aligned after the run of bools. I will put all the integers first and all the flags together at the end. The bytes the flags leave free at the tail of the object can then hold a descendant's first fields, such as a row's status, instead of being padded out in every instance. The class has virtual functions, so on common ABIs a derived class may probably reuse that tail padding.

Moving a single field would still leave a gap somewhere, so I will reorder the whole layout rather than patch one spot. I will keep every default initializer as it is: PinCount 0, HoldCount 0, BlockNumber 0, NextLink 0, CacheIndex -1, all flags false. Owner and BlockStream stay first. I still need to check constructors that use initializer lists and any code that depends on member order, such as aggregate setup, to avoid reorder warnings or changed initialization.

A comment on the class should explain why the order matters, so nobody slips a bool back between the integers. Existing table file tests should pass unchanged. A size check on the row buffer descendant would pin the saving down if one is wanted.